Clicking a column heading in the client search grid re-runs the whole database query just to change the sort order, even when every row is already loaded and the data has not changed. Re-sorting a finished result should happen in place and quickly, giving the same order the query would give.

Today GridRic_MouseDown sets ColonnaOrdine and VersoOrdine and always calls EseguiRicerca. That empties the grid and reads everything again. When the read is complete, the grid row count matches it, the criteria before " ORDER BY " are unchanged and the database reports no change, the rows already held are enough. So the grid needs two things. First, a way to read a cell's UTF-8 in place without its trailing blanks, which is what a sort compares; that means removing plain spaces and, on compressed lines, the two-byte kBianchi runs. Second, a way to permute the scrollable rows by an index vector without copying line text.

I'll have the permutation reject anything that is not an exact permutation of the rows from FixedRows on: a wrong size, an out-of-range index or a duplicate. In that case it changes nothing. After a reorder the view must be told the texts changed, published if redraw is on, and resized. Tests should check that CellaNuda equals each cell with its trailing spaces chopped. They should also check that a reversal moves whole lines, and that a following invalid order, with a duplicate 0, is ignored.